Startup is slower than it needs to be. The title screen shows none of the game's buttons, yet each button is already given its caption and, for some, a disabled state when it is created. Doing that to a widget wakes the toolkit's accessibility bridge, and the bridge first connects to the session bus. That work stands between launch and the title appearing. Buttons should give their widgets caption and enabled state only when they first become visible. Until then, the button's reported caption and enabled state must stay correct.

Today the QtButton constructor calls setText with the converted caption and setEnabled with the flag straight away. It already puts off the stylesheet until Show(true) the first time, guarded by styled_. SetCaption writes to the widget, and Caption() and Enabled() read back from it. So every button, shown or not, sets a caption and an enabled state during construction. By the task's account, that is enough to wake the accessibility bridge and its session-bus connection before the title is on screen.

The deferral that exists for the style is the right model, and I widen it rather than add a second mechanism. The button keeps caption_ and enabled_ itself. On the first visible Show it sets text, enabled state and style together, and styled_ becomes dressed_ to match its broader job. SetCaption always updates caption_ and forwards it to the widget only once dressed. Caption() reads caption_, which stays in step either way. Enabled() reports enabled_ before dressing and the widget's own state after, since after that point the widget holds the current truth. Font, focus policy, mouse tracking and the no-propagation attribute stay in the constructor. The header comment needs rewriting to state the new reason.

One gap to watch: before dressing, nothing in this file updates enabled_ after construction. Any code that enables or disables the widget directly before it shows needs a look. Tests should pin down that the widget's text really carries each caption once the buttons appear. They should also check that the widget text follows a caption change made after showing, such as the start/stop button returning to "スタート".